The benchmark's source no longer matches the project's formatting now that the line-length limit is narrower. Several statements run past the new limit: the triangle copy in SoupOf, the loop in main that registers the three benchmarks with their run options, and the summary printf of the window, OpenVDB-alone and host-rebuild timings. Every file in the project should read as the formatter would lay it out, so that formatting checks pass and later reviews show only real changes. Nothing the benchmark measures, registers or prints may change.

At present SoupOf copies each face's three triangle indices in one long emplace_back line. main loops over an initializer list of name and function pairs (DynaCutThroughWindow, OpenVdbCallsAlone, HostRebuildOfResult) and registers each one with a single chained call setting millisecond units, real time and a minimum time of 2.0. After the run it prints one summary line if all three timings were found. All of this is correct. The only problem is that these lines are longer than the new column limit.

I want the formatter's own layout, not hand wrapping, so the file stays stable when the formatter runs again. That means breaking the emplace_back arguments after the second index, and putting one pair per line in the loop's initializer list, aligned under the first. Once the builder chain no longer fits on one line, each of Unit, UseRealTime and MinTime moves to its own indented line. For the printf, the format string moves onto the line after the open parenthesis, and the arguments stay as they are. The string literal stays split at the same point, so the printed text is byte for byte the same. The test files also need reflowing under the same limit, and one already-aligned trailing-comment pair needs its spacing adjusted. The new lasso test going in next to them should follow the same limit from the start.

The edge cases are about keeping semantics. The adjacent string literals must still concatenate in the same order. The argument order to printf must not move: kDensity, the window time, the alone time, the ratio, the rebuild time, then the ratio without the rebuild. The structured binding over the pairs has to keep the same deduced type, which it does because only whitespace changes. The registration order, and so the order the benchmarks run in back to back, stays the same, and the comment explaining that order stays.

No new test is needed for this file. A clean build, the formatter's check passing with no diff, and a benchmark run giving the same summary format are enough. The existing tests should pass unchanged, because their reflowed assertions compare the same values.